Starting Purlo again from the desktop menu while it already runs does nothing. The second launch quietly exits and the user sees no sign. A second launch should tell the user that Purlo is already running and what Super+Shift+V does. If the shortcut failed, it should instead say why and how to bind the shortcut by hand.

Right now a second launch finds the bus name taken, prints a line to stderr and quits. The running instance's Activate handler is empty, so the user gets nothing on screen. I want the second process to call Activate on the running one. The running one then answers through AppDelegate. Because the tray icon is the only window, a notification is the only way to answer. showShortcutStatus already builds the message body for the last result, so I keep that body in a new member. If the shortcut is ok, activate() shows the running text. If not, it puts "Purlo is already running." in front of the stored failure message.

There is an edge case. While registration still waits for the desktop, nothing has been said yet. The launch's own announcement should come first, so activate() does nothing while the stored text is empty. Also, a bus-started first instance gets an Activate call of its own, and the service has to ignore that one call. A test should cover three things: activate during the wait shows nothing; losing the shortcut and getting it back each show a notification; a later activate adds exactly one "already running" notification.